Extracting an archive into a folder should never write outside that folder, even when the folder already holds symbolic links or changes while extraction runs. Today the extractor checks where each entry's parent folder really is and then writes by path name. Any folder or link that changes between the check and the write is not caught, and folders may be made through a link before the check refuses it. Every folder along an entry's path should be checked before anything is made or written below it. A link where a folder is expected should be refused, and a link under the file's own name should be replaced, not followed.

Today `ExtractAll` makes `base` canonical and then handles each entry by path name. It builds `(base / name).lexically_normal()` and calls `fs::create_directories` on the parent. It then makes that parent canonical and compares it with `base` through `IsInside`, which uses `std::mismatch`. If that passes, it rebuilds the target under the resolved parent. `WriteEntry` then calls `mkstemp` with a pattern next to the target and finishes with `rename`. Each of these steps resolves the whole path again from the root.

That is the root of the problem. The containment check looks at the path once, and every later call walks it again by name, so a folder swapped for a link in between is followed. `create_directories` also follows links while it works, so it can make folders wherever a link points before `IsInside` gets to refuse anything. Adding more checks on path strings leaves the same gap. What closes it is holding open descriptors. I open `base` once as a directory. Then I walk the entry's folders one at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and a missing folder is made with `mkdirat` on the folder already held. Every later step for the entry, including creating the temporary file, the final rename and cleanup, works relative to the descriptor of the last folder. A small move-only class that owns a descriptor and closes it keeps the many early returns simple.

The temporary file can no longer come from `mkstemp`, because that only takes a path. I create it with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, under a hidden name built from the target name, the pid and an atomic counter. I retry on `EEXIST` for up to 100 attempts and stop on any other error. The rename becomes `renameat` within the same folder, so a link sitting under the target name is replaced, never followed. Cleanup becomes `unlinkat`. The `IsInside` helper and its `<algorithm>` include go away.

There are several edge cases. `mkdirat` can race with another creator, so `EEXIST` counts as success and the folder is then opened again. `ELOOP` or `ENOTDIR` from opening a folder means a link or a plain file sits where a folder belongs, and it gets its own refusal message. Names are split on '/', and empty and "." components are dropped. A name whose last component is empty or "." names a folder, so only its folders are opened. This changes behaviour: a link inside the folder that points elsewhere inside it used to pass the canonical check and is now refused. That seems right, but callers that rely on it should be looked at. The old folder test used `IsSeparator`, which also accepts a backslash, while the split only looks at '/'. Whether the earlier name check already handles backslashes still needs a look. The ".." case presumably stays with the existing "leads outside the folder" refusal that runs before any of this.

`WriteEntry` needs the folder descriptor next to the full target path. It keeps the full path only for messages and uses just the file name for the actual calls. `ExtractAll` has to open the base descriptor after making it canonical, report a failure if that open fails, and rebuild the displayed target from the split components.

Tests should pin down several things. A link in the middle of an entry's path that points outside is refused, and nothing is created or written at the place it points to. An existing link under a file's name ends up as a regular file while the link's target stays untouched. Nested missing folders are made. Folder-only entries and names like "a/./b" or "a//b" land where expected. After both successful and failed entries, no hidden temporary files are left behind.